Right now, starting the app with a document path on the command line does nothing with that path. The main window opens empty and the argument is ignored, so double-clicking a saved document or passing it from a script never gets back to the text. The path should be opened once the window is visible. For an encrypted document, the password prompt should appear over the window. A failed open should report itself and leave the app running. We also need an end-to-end check that a formatted, password-saved document reopens from the command line with its text and formatting intact.

Today CMyApp::StartUp parses the arguments into orlo::CommandLine1File and builds the window. It calls show and repaint, then returns. A comment there admits that commandLine.documentPath is meant to go to the open dispatch once documents can be opened, and nothing uses it. File commands, including opening a path, live in FileCommands, which needs the window, a file-dialog provider and a key provider. StartUp has none of the last two. It only gets the arguments, a settings path callback and the UiPrompts.

I could pass the dialog and key providers into StartUp and build FileCommands inside it. That would tie start-up to one wiring and make it awkward to test with scripted providers. Instead I will give StartUp one more parameter, a DocumentStart callable that takes the window and the parsed document path. StartUp calls it after show and repaint, so any key dialog or message appears over a visible window. If the callable is empty, StartUp skips it. InitInstance passes a lambda that creates fileCommands from its own fileDialogs and keyProvider, installs them, and calls OpenPath only when the path is non-empty. So a plain start still installs the commands. The open reports its own failures, so start-up continues and returns the window whether or not the document loads. I will reword the old comment to say that.

Edge cases. The path can be empty, and then the commands are still installed. CommandLine1File keeps a single document, so with extra arguments only the one it selects is opened. I expect that to be the first, and the test should confirm it. An open that fails, for example a wrong password, must not be treated as a start-up error and must not reach the catch that shows the "window creation failed" box. I need to check whether OpenPath can throw orlo::Error, which would change that. Other callers of StartUp, probably tests, now need the extra argument or an empty callable.

The test goes in the file-commands tests. It acts as a user would. It starts with no arguments and types Japanese text over two lines. It bolds and centres the first three characters, colours them with a scripted TextColor answer, and bullets the second line. It then runs Save As to a Japanese file name with a scripted password, then closes and tears down. It keeps the RtfWriter serialisation of the document from before the close for comparison.

Next it starts again with the saved path plus a second path, giving the same password. It checks that the callable received the first path and that the key request was of FormatKind::DX. It checks that the document path, the plain text and the RTF match what was saved. It probes that position 1 is bold and red, allowing for the 0x0000FF ColorRef being in BGR order. Position 5 must not be bold, the first block must be centred, and the last block must be in a list. Finally, no message box may have been shown.

The test needs a settings path under the temp dir so it does not touch real settings. It must reset the FileCommands instance before the window it refers to goes away. The includes also need adding: CMyApp, RtfCtrl, RtfWriter, QTextBlock and QTextList.